The crosshair cursor's shape is built from an untyped one-bit image, so which pixels count as "set" hinges on how the missing colour table is read. The cross can come out blank or inverted. The arms, gap and centre dot should reliably show as drawn.

CrossCursorShape currently builds a QImage in Format_Mono, fills it with index 0, sets the arm and centre pixels to index 1, and converts it with QBitmap::fromImage. That image never gets a colour table, so indices 0 and 1 carry no defined colour. The conversion then has to guess which index is the bitmap's foreground. Depending on how it resolves that, the mask can come out empty or inverted, which is probably why the cursor looks wrong.

Rather than patching a colour table onto the image, I'd paint straight into a QBitmap. I fill it with Qt::color0 and draw each point with a QPainter whose pen is Qt::color1. Those are the bitmap's own semantic colours, so no index interpretation is involved. The loop bounds stay the same. Arms start at kGap + 1 from kHot, and the right and bottom arms stay guarded by kHot + d < kSize. A test should convert the returned bitmap to an image and check three things: the centre and arm pixels are color1, the gap pixels are color0, and every pixel outside the cross is color0.